The software mouse cursor has three gaps. A cursor picture set as the second (alpha) image should be what appears on screen, and setting the main picture again should bring the main one back. A restore of the mouse image that arrives while drawing is suspended, or that re-enters from inside a restore already running, needs well-defined behaviour. When the window moves on the desktop, the cursor should come off the screen without leaving its picture in the screen copy, then be redrawn where the mouse now is. All three need tests.

The cursor already accepts pictures through SetMouseImage, whose last argument marks a picture as the second (alpha) one. I need the cursor to actually switch to that picture when it is set, and to switch back when the main picture is set again. Otherwise the platform's SetCursor with flag 1 does nothing visible. The display-level tests in the other files expect the second picture to be drawn while the main texture stays stored, so both pictures are kept and only the one in use changes. The test checks this through the pixels in the back buffer and through the reported width, 4 for the green square and 6 for the arrow. Pixel values have to match the blend exactly. An opaque channel comes out as (255 × channel) >> 8, so pure green reads 0x00FE00. The arrow's pixels go through the same formula, and a transparent spot in the arrow stays 0.

Restore is the second case. When the host says drawing is suspended, I don't want RestoreMouseImage to rebuild right away, because the pixel-format query may not be usable then. It should only mark the cursor as off the screen and remember that a rebuild is owed. The test fills the back buffer and draws while still suspended, and the frame must not change. Once suspension ends, the next draw does the rebuild, clears the pending flag and changes the frame. A separate suspended check inside DrawMouse is needed so that nothing at all is drawn in between.

Re-entry is the awkward part. A texture restore can call back into the cursor from inside GetFormat. I model that with a test screen whose GetFormat calls RestoreMouseImage once, controlled by a counter. The inner call must be refused and logged as "Second concurrent call to RestoreMouseImage" exactly once, and the outer restore must still finish. The test confirms this by reading the main picture's runs and expecting 5 entries. Probably the simplest guard is a flag set for the duration of the restore. Running the inner call in full would rebuild the picture data while the outer call is still using it.

For window moves, the platform now treats a moved event as a window event and passes it to the display, and the display interface gets a default no-op for it. The cursor decides what a move means by comparing the host's window bounds with the ones it saw last time. The first call only records the bounds. A call with unchanged bounds must do nothing, so the invalidation count stays the same and the cursor stays on screen. A real change takes the cursor off. It restores the screen copy so it equals the original fill, invalidates once, and makes the next draw read the mouse position from the host again, because the mouse may be resting while the window slid under it. In the test, after time moves on by 100, DrawMouse(-1, -1, true) must return (3, 4).

I'm putting this in one test fixture, a screen subclass with settable suspended state, bounds and re-entry count, so that all of it runs against a fake host. Including the log header lets the test capture the message. The edge cases I care about are unchanged bounds, drawing while suspended, and a single level of re-entry. The headless platform test in the other file covers the full SetCursor path end to end.